The picture benchmark times the engine's keyword search and the window's full search, but it cannot time the step that reads the logs' headers and builds the threads when a tree is asked for after a search. That step now reads a file per core and also reads archive members and converted logs, so it needs its own measurement. I want a benchmark mode that takes a set of NIFTY logs and reports, three times over, the wall and CPU time of reading the headers and building the threads, along with the resulting post and thread counts.

Today the benchmark's main routes an argument list starting with --engine to EngineSearch, which runs the engine's search over given logs. Any other invocation goes on to build a temporary set of logs and time the window's searches. Nothing exercises ThreadNotes::Build on its own. Build used to read headers only when its readLater list was set. It now always rereads from its entries unless the notes it holds already place every reported post. Its header reading has also changed, with ReadThreadHeaders spreading files across cores and keeping copies of converted text.

I will add a --headers mode that is checked before --engine and needs at least one file after the flag. It registers each path as a selected entry with an empty third field. It calls ReadThreadHeaders once up front and turns every lineKey into a Reported record, so that every post counts as reported. It then builds a fresh ThreadNotes three times, leaving noted false so that Build takes the reread path, and times each Build with both QElapsedTimer and cpuMs. Timing Build itself, rather than only ReadThreadHeaders, matters because that is what the window waits on, and the forest construction is part of the cost.

Some edge cases need handling. Build returns null when memory runs out, so the printout falls back to zero counts in that case. The file list is not checked for being a regular file here, but Build deselects anything that is not one. The reading options are left at their defaults, which probably matches plain Shift-JIS logs such as the ones bench/run.sh uses. There is nothing to assert, since this is a measurement, but the printed post count should equal the number of lineKeys read, and the three runs should agree on it.